When a database window opens, its folder tree is meant to select the stored database folder and bring it into view. Often the folder does not stay in view. The tree reads its folders bit by bit and sorts them once they arrive, and the sort shifts rows. After that the selected folder can sit off-screen, usually when it lies deep below the first screenful. The tree should keep the folder selected and centred while it loads and sorts. Once the user scrolls, opens or closes a folder in the tree, the tree should stay where the user put it.

Today ShowFolder runs when Folders reports directoryLoaded or rowsInserted. It selects wantedFolder_, expands its ancestors and scrolls to it at the centre. Then it sets folderShown_ as soon as the tree is visible and the item's visual rect centre lies inside the viewport. That check is the problem. The tree can show the folder for a moment, and then the model sorts the folders it has read. That arrives as layoutChanged, the rows move, and ShowFolder never runs again because folderShown_ is already true. A deep folder then ends up off-screen.

I want a different rule for when to stop. Whether the folder is in view right now is the wrong signal. The tree should keep following until the user acts. So I drop the viewport test and also call ShowFolder, queued, on layoutChanged, so it runs after the view has taken the new order. The user's own movement is what sets folderShown_. That covers actionTriggered on the vertical scroll bar, which fires for user actions and not for programmatic setValue, so my own scrollTo does not count. It also covers the tree's expanded and collapsed signals. My own expand calls inside ShowFolder emit expanded too, so I set a followingFolder_ flag around that loop and ignore expansions made while it is set. The header needs that new bool next to folderShown_, and this file needs QScrollBar.

A test should put the window in an MDI area the way the frame does, with a folder a few levels deep under the test directory. It should show the window only after the tree has started reading. Then it should wait until the current index is that folder and the centre of its rect lies inside the viewport. Re-sorting the tree both ways should bring it back into view each time. After a scroll-bar action to the minimum, a further sort must leave the scroll value at 0 and the current folder unchanged.